The high-score dialog does not say which table it is showing, so a player cannot tell which game and difficulty the list belongs to. It should name the game and, on a second line, its level, colour count or board size, in German or English. A key that selects no table should produce no name.

Today the dialog texts cover message dialogs, the about box and the help topic, but nothing names a high-score table. The table key is a letter for the game plus a two-digit number, for example "g11". I am adding HighscoreTableName(key, language), declared beside AboutBoxTexts, which returns the game's name on one line and the difficulty on the next. Keeping it in the shared texts layer, and not in the Qt dialog, lets it be tested without a window. The Qt high-score dialog then places this name beside its controls, and its own test checks that.

The mapping comes from the key, not from free-form strings. "t" is KAVUL with a level. "g" is DROM, whose number encodes both level and colours: g06 is level 1 with 2 colours, g11 is level 2 with 3, g21 is level 4 with 5. "i" is QUARN and "s" is LOPRA, both with an n x n board. The test pins these in both languages: German "Stufe", "Farben" and "Felder", English "level", "colors" and "board". It also covers rejection. g05, t04, an unknown letter x01, a short key s1 and an empty key must all give the empty string, so out-of-range numbers and malformed keys never produce a misleading title.